Probing an older clock that reports no receiver information never gets past the "waiting for values" stage, so it is reported as down even though the session opens and data flows. Long-wave detection also depends only on the receiver's model name. Separately, when a session cannot connect, every failure is filed as a refused connection, although the session's last message says whether the clock was busy or did not answer. The probe should accept such clocks as up, with identification, revision, satellites and position filled in. Connection failures should map to busy, timeout or refused, so the exporter's cause labels are meaningful.

Today `SessionProbe` considers a clock described when the time has arrived, the "GpsIdent" and "SwRev" captions are non-empty, and either a long-wave mode or a known position is present. It also requires `LeadingNumber(caption("SvsInView"))`. Long-wave is decided by a local `long_wave` lambda: a non-zero `receiver_info.model` whose `ModelName()` contains "QLW". An older clock with model 0 is therefore always treated as a GPS clock. The wait can then hang on captions or a satellite count that the clock expresses differently. A zero satellite count alone would also block it.

Rather than test display captions, I want the probe to ask the session which kinds of data have actually arrived. The session already answers `PositionKnown()`, and I will lean on it for `Described()`, `LongWave()` and `Seen(code)` as well. I need to check that these exist or add them there. The ready test becomes: time seen and the session described. For a long-wave clock, its mode must be present. Otherwise, satellite counts, a position, and either receiver mode or receiver status must have been seen. A model-0 clock must additionally have sent its software revision, because there is no receiver info to fall back on. The status then takes `long_wave` from `s.LongWave()` too, so readiness and reporting agree.

For open failures, the old code mapped `cli::kRefused` to a config cause and everything else to refused, which is backwards for the exporter. Only `cli::kNoConnection` is a network-level failure, so any other failed open is a config problem. Within no-connection, the last line of the session output names the reason. " is busy" means busy, "no answer from" means timeout, and anything else stays refused. Matching the text is fragile, so those phrases must stay in step with whatever the session prints. The password branch stays first and unchanged, and I compute the last line once beforehand.

The test should start a simulator with an older-clock profile, such as "zrt714", and expect the probe to be up. It should check that the clock is not long-wave and that identification and revision are non-empty, and that satellites in view and latitude are set. The existing long-wave and multi-reference tests should keep passing.